When a POI hand-back or exchange file is read, a record whose name begins with U+FEFF comes back without that character, so the name read differs from the name stored. Only the byte-order mark at the very start of the file should be dropped. Every record's own characters should be kept.

SplitRecordLines strips the file's byte-order mark with WithoutByteOrderMark. It then decodes every line through DecodePart, passing whether the line is invalid UTF-8. For valid UTF-8 lines that decode apparently drops a leading U+FEFF again, on every line and not just the first. A POI name that starts with U+FEFF is legal, and such a record loses its first character when read back. I can't treat that mark as noise, because the round trip must return exactly the name stored.

For valid UTF-8 lines I'll use Utf8Value instead. It is the decoder meant for database values and keeps every character. Invalid lines still go through DecodePart as Big5, so a stray byte still garbles only its own line. The file-level mark is still dropped by WithoutByteOrderMark. The header comment should say the mark is dropped at the start of the file only. The test should feed a file whose first and second lines both begin with EF BB BF. It should pin that the first comes back without the mark and the second keeps U+FEFF.